A GIF whose header claims a huge picture, such as 16384 × 16384, is still opened and its full pixel block allocated when the file holds only a modest code stream that could never fill it. For example, a stream of about 28 KB that is nothing but clear codes gets through. Such files should be refused as missing their picture before any memory is taken, and small damaged GIFs should still open.

Today the reader calls `FileJustifies` with `CodeBytesFor(pixels)`. That check counts every remaining byte of the file, including extensions, comments and trailing junk. It also assumes every code is 3 bits and each code can stand for 4096 pixels. So 28 KB looks as if it could produce more than 16384² pixels. The bound is far too loose, because after a clear code the table grows by only one entry per code, so the k-th code stands for at most k pixels, and never more than `kMaxCodes`. I plan to bound the image from its data sub-blocks only. The code width will be the minimum code size plus one, clamped to between 3 and 12. The pixel count will be a triangular sum that turns linear past `kMaxCodes`. The `unbackedGifPixels` allowance stays as it is.

The test should pin down the case of 25000 leading clears with the size cap lifted to the maximum, so that the picture-missing check is the one that refuses it, and it should then reset the clears for the cases that follow. Separately, I am lowering `unbackedPixels` to 2^21 for the other formats, so the DIB tests need new sizes.